A few lines in the device article-list tests run past the project's column limit or use uneven spacing before trailing comments. These are the "NUL in a name" case and the body string in the encoding test. The ComTrade settings-dialog test has a similar overlong wrapped expectation. The formatter flags these, which adds noise to every review that touches the files. The tests should be laid out the way the formatter wants, so a formatting check passes cleanly. The behaviour of every test must stay exactly the same.

Every one of these is a layout fix. In ReadsTheListWhereverItStands, the "NUL in a name" input concatenates a std::string with a '\0' char and a literal, and it all sits on one line that is too long. In EncodingIsTheDeclaredOneElseUtf8Else852, the body declaration is also too long. The two EXPECT_EQ lines there pad their // UTF-8 and // 852 comments to a column that no longer matches what the formatter produces. In the ComTrade test, the expected vector is split in an odd place, even though the whole vector fits on one continuation line after EXPECT_EQ(rows[0],.

I follow the formatter's own choices rather than hand-wrapping differently. For the NUL case I break after the '\0' + and indent the remaining literal as a continuation. For body I move the whole literal to the next line after the =. I realign the trailing comments. In the ComTrade test the vector goes onto its own continuation line. I could shorten the strings or pull pieces into named constants instead, but that would change how the test data reads for no gain, and it risks changing the bytes.

The main edge case is the NUL string. The break has to keep the std::string(...) + '\0' + "..." chain as it is. If I let adjacent literals merge, or let the NUL fall out, the expected "5|A B|3|1" would silently test something else. The body text, the expected row values and each expectation stay as they are, so the existing tests already pin the behaviour. Running them after the reformat would show whether anything moved. Other test files probably have similar overlong lines and still need a look under the same check.